A print-only run (velm /p) always ends with exit code 0, even when it prints nothing. That happens when the chart file cannot be opened, or when the PDF cannot be written, for example because its folder does not exist. Scripts that drive velm /p therefore cannot tell a failed print from a good one. A print run that produces nothing should end with a non-zero exit code. A successful print should still end with 0.

Today InitInstance, on a print-only run, opens the chart file and calls PrintOpenCharts only when something opened. It passes the result to ReportStatus and returns false. The status is then thrown away. ExitInstance saves the archive names and the profile and returns a hard-coded 0, so the outcome of the print never reaches the process exit code. I'll keep the outcome on the app as a member, exitCode_, which defaults to 0. InitInstance sets it to 1 when nothing was printed, and ExitInstance returns it. That fits better than changing InitInstance's bool, which already means "end at once" for both good and failed print runs.

There are two ways to print nothing. One is that no chart opened. In that case I'll treat the print as failed with Status::Error(102), but I'll leave the report to the opening code as before, and only report PrintOpenCharts' own status. The other is that the PDF write fails. The header comment on ExitInstance needs to mention the 1. The print-only branch that has no file probably deserves the same treatment later.

The tests should pin down two things. The successful print run test should now check that ExitInstance returns 0. A new test should cover a missing chart file and a PDF in a missing folder, where InitInstance returns false, no PDF exists, and ExitInstance returns non-zero.